Two streaming benchmarks for the virtual scanner, a sensor-stream one and a stream-read one, each carry their own copy of the same plumbing. Both find the emulated device's interface path by its id, open its data pipe, and then run a timed read loop that re-arms the scan whenever the remaining stream runs low. These copies have already drifted in style, and any fix to how reads are timed or counted has to be made twice. I want the two benchmarks to share that logic so they measure reads the same way.

Right now sensorStream builds a "#id#" tag, walks platform::listInterfaces for kScannerInterfaceClass, keeps the last path that contains the tag, appends "\\PIPE00" and opens it. It then loops on the benchmark state. When fewer than kReadBytes remain, it pauses timing, sends the scan-window, start-scan and start-data commands, resets the remaining count to streamBytes and resumes timing. Each iteration runs one AsyncRead of kReadBytes, subtracts what was transferred and marks the buffer with DoNotOptimize. At the end it reports bytes processed as iterations times kReadBytes. streamRead in the other benchmark does the same, apart from how it builds the tag and which command helper it calls.

I'm moving both parts into a shared header. openVirtualPipe(id) handles the path lookup and the open. readStream(state, handle, readBytes, streamBytes, rearm) takes the loop and the reporting, and the rearm lambda sends whatever commands that benchmark needs. I pass a lambda instead of a list of frames because the two files use different helpers, command and sendCommand, and the sensor benchmark also sends the AFE and exposure frames once, before the loop. Those setup frames stay where they are, outside the helper.

The behaviour needs to stay exactly the same. Timing must stay paused around the re-arm. The subtraction must use the transferred count, not the request size. Bytes processed must still be iterations times the read size, so earlier numbers remain comparable. The lookup must still pick the last matching path. Closing the handle and detaching the scanner stay in each benchmark. A quick check is to run both benchmarks and confirm they complete and report the same bytes-per-iteration as before. Any other benchmarks that repeat this pattern probably need a look too.